Device search over Ethernet only broadcasts to one fixed address, so on a PC with several network adapters, devices on the other networks are never found. When no usable network exists, the search still reports "Search Complete". A device that hears the query more than once shows up several times. The gateway scan leaves the user's connection settings overwritten and can reuse a stale port. The telnet dialogue breaks when a reply arrives in pieces or with negotiation bytes. Search and scan can also start while another operation is using the link. All of these should be fixed.

Today `ascolta` sends each query once, to `IndirizziRicerca.broadcast` on `IndirizziRicerca.portaUdp`. It never says which local interface to use, so only the network the operating system picks gets the query. `SetIP` sends the set-IP frame the same way. The fix is to send to every destination that `DestinazioniRicerca()` returns. Each destination has an address and a local interface, so the datagram leaves through the right adapter. I will put the sending in one helper, `inviaRicerca`, which returns one error line per failed destination. `ascolta` logs each of those lines, and `SetIP` joins them into its message box. If I kept a single broadcast and only added extra addresses beside it, the choice of interface would stay wrong. If no destination exists, `ramoEthernet` should show and log `kNessunaRete` and return false. `cmd_Search_Click` then must not overwrite that text with "Search Complete".

Sending to several destinations creates a new problem. A device reached twice, for example by the limited broadcast and by its own network's broadcast, answers every query it receives. In `UDP_DataArrival` I will keep a set of the MAC addresses found in this search, `macTrovati_`. A controller or gateway reply whose MAC is already in the set is skipped before `nuovoRecord()` takes a slot. The MAC is added only after a record exists, so a reply that `nuovoRecord()` rejects does not hide a later one. The set is cleared at the start of each search and in `Azzera`.

The telnet handler replaces `RispostaTelnet` with each chunk that arrives and sets `telnetRicevuto_`. A step whose reply comes in two reads therefore sees only the last piece. Negotiation bytes from the device end up in the text and are never answered. I will feed the incoming data through a `TestoTelnet` filter. It strips the negotiation, sends back whatever answers it prepares, and the readable text is appended to `RispostaTelnet` rather than replacing it. Because the text now accumulates, the code that runs the telnet steps probably has to clear `RispostaTelnet` before each step, and that still needs a look. Anything that still reads `telnetRicevuto_` must change too. `Azzera` resets the filter.

`Command1_Click` writes the gateway's IP and node, the timeout from `txt_Timeout` and `Canale = 0` into `Controllore` and never restores them. It also keeps whatever `Porta` was there, which may be a serial port number left from an earlier link. I will copy `Controllore` first and use the gateway's own port, or 502 when it has none. After the scan I put back IP, node, timeout, channel and port. The link that was opened stays open, because the modules behind the gateway can be configured through it. Restoring the settings rather than reconnecting avoids tearing down a link the user may want next.

Both `cmd_Search_Click` and `Command1_Click` drive the link and UDP for a long time. I will take a named `Sequenza` at the start of each, after the `Occupato` guard, and return if it is refused. Then a search or scan cannot start while another sequence is running. As I understand it, closing the window ends the search by itself, so the sequence needs no extra handling there.

The tests should pin down several things. A search with two destinations, or with a duplicate controller reply, records that device once. With no destinations the search reports the no-network message and does not claim completion. `SetIP` reports send failures from every destination. A telnet greeting that arrives in two pieces, with negotiation bytes, still completes the whole dialogue. After a gateway scan, `Controllore` holds the user's original settings again.